When the host process takes the single-instance lock itself at startup, documents that later ask whether the program is already running get the wrong answer: this process counts as a second instance. Separately, closing the program while a deep scan runs should stop the work without losing what the scan found, so it can be resumed.

Right now CheckProgramRun in MainFrame makes one attempt to acquire m_instanceLock, guarded by m_instanceTried, and reports 0 when it wins and 1 otherwise. The lock path is picked with an access check on /run/lock that falls back to /tmp/. If the host has already taken that same lock for this process before any document loads, the bridge's own Acquire probably fails against it, and the page decides another copy is running. I will give the host a way to say it holds the lock, a new InstanceHeldByHost setter backed by m_instanceHeld. CheckProgramRun then returns 0 on the first call and 1 on any repeat, which keeps the m_instanceTried behaviour. I will take the path from platform::MachineLockPath so the host and the bridge name the same file, and the unistd include is then unused. MachineLockPath probably needs to keep the old /run/lock-or-/tmp choice, and I still need to confirm that.

For shutdown I will add StopRunningWork. When m_workFlag is nonzero it logs, sets base::StopRequest to kStopKeep and calls Wake. When no work is running it does nothing. It only asks the work to stop, and the destructor then waits for it. Tests should check that the first CheckProgramRun after InstanceHeldByHost returns 0 and later calls return 1. They should also check that StopRunningWork leaves StopRequest unchanged when the worker is idle, and that an interrupted deep scan keeps its results.